Several view tests each carry their own copy of the code that grabs a shown window and saves it as a PNG in the working directory. The copies have started to drift apart: some check that the view exists, some use a custom file name, some don't report the path on failure. Every test should save window pictures the same way, from one shared place, while still allowing a custom file name where one is needed.

Today the result-windows test fixture and the update-windows fixture each define a private `Grab(form)`. It builds current_path()/(form.name() + ".png"), asserts that `qt.screen().ViewOf(form)` is non-null, then expects `window()->grab().save(...)` to succeed, printing the path on failure. FrmMainViewTest has its own `Grab(page)` that writes "FrmMain-<page>.png" with no null check. The memory-alert test inlines a save to "frmSpywareFoundAlert.png" that prints nothing if it fails. Because each copy is maintained separately, each behaves a little differently.

All of these fixtures already hold a `QtApp qt`, so I will put one `SavePicture(form, name)` there. When the name is empty it falls back to form.name(). It keeps the ASSERT on the view and reports the path on failure. The copy of `Grab` in this file goes away, and its callers call `qt.SavePicture(window)`. FrmMain's `Grab` becomes a thin wrapper that passes "FrmMain-" + page. The alert test calls it with its form, which probably still yields frmSpywareFoundAlert.png if that is the form's name. The QtApp header needs <filesystem>. Because ASSERT_NE sits in a void member function, it only returns early from that function, the same as before. The tests themselves show whether this works: the pictures should still appear under the same file names.